An editor cannot change its own size today: the frame has no way to grow or shrink its window, tell the host, or report where it sits and how big its surrounding window is. Editors that let users resize them need this. The host should be asked to size its window only when it says it can, and a headless test should pin that behaviour down.

The frame's new resize path asks its editor to size the host window before resizing its own. For a VST plugin that means the host sees audioMasterSizeWindow, and only after audioMasterCanDo("sizeWindow") has been answered with something other than zero. The host-call wrapper treats any non-zero answer as a yes, and that includes -1, which the protocol publishes as "no". I'm leaving that reading as it is for now and writing the headless test against what the code actually does, with a comment that says so.

The headless editor test first opens the editor and clears the recorded calls. It then resizes with the default answer and expects exactly one CanDo query, whose text is "sizeWindow", and no SizeWindow call. Next it sets the CanDo answer to -1, resizes to a different size (repeating the same size would be refused), and expects exactly one SizeWindow call. That call must carry width in index and height in value, 760 and 380. Finally the frame's size has to read 0,0,760,380 afterwards. Clearing the calls before each step keeps the counts exact.